Pressing OK in Preferences while the serial adapter is unplugged shows "Could not open the specified COM port." and then, probably, the link just gives up. It should instead keep waiting for that adapter and open it when it is plugged back in, as with any other lost link, so the user does not have to open Preferences again.

The test already covers this path. It opens the link on a simulated adapter, unplugs it, and presses OK on the page unchanged, expecting the "Could not open the specified COM port." box. Then it moves straight on to the first-start case, so nothing checks what the link does afterwards. I expect a failed open from OK leaves nothing waiting for the port. Making OK fail silently, or asking again, would not help someone who simply pulled the cable out. The better behaviour is to show the message once and leave the link retrying. That probably reuses whatever retry machinery the link has for a lost session, rather than a separate path for Preferences, and it still needs a look.

For the test, after the message box I plug the adapter back in. I pump messages until m_nControllerPresent is exactly 1, with a 20000 ms limit since retries are paced. Then I assert IsLinkOpen and disconnect, so the NET: first-start section starts clean. The wait does not pin that the link opens once rather than keeps reopening, since it stops as soon as m_nControllerPresent reaches 1.